The tab-order test in the main-window test suite carries a name that says the Tab key follows the "design order". That order is really the one Windows uses. The test should be renamed so its name states the behaviour it checks and does not point to an unclear "design" order.

TestMainWindow declares and defines a slot named tabKeyFollowsTheDesignOrder. The comment above its body says that a group of option buttons is a single stop, taken at the selected button, and that the disabled heading list is skipped. Those are rules of how Windows moves focus between controls. "Design order" suggests only the order in which controls were placed, which misses the grouping and skipping rules. I'll rename the slot to tabKeyFollowsTheWindowsOrder and leave the body and its expected widget list alone, because only the name is misleading.

The private-slots declaration and the definition have to change together. If they don't, the build fails or QtTest finds no slot by that name. Any scripts or CI filters that choose this test by name probably need a look too. Nothing about the behaviour changes, so no new assertion is needed. The renamed test should still pass as it did before.